When the campaign-over-SSH test that runs on two fake hosts produces a summary that differs from the local run, the failure report shows only the mismatched CSV. The run's stderr is missing, which makes the cause hard to diagnose. The failure should also print the captured error output.

The test OverSshToTwoHostsGivesTheSameSummary runs the campaign through fakessh.sh with FAKESSH_ROOT pointing at a hosts folder. It checks that the exit status is 1 and attaches r.err to that check. It then compares out/summary.csv to localSummary(), but that comparison has no message. If the status matches and only the summary is wrong, gtest prints the two CSV strings and hides whatever the remote side wrote to stderr. That stderr is probably the most useful clue, for example a host that failed to run a case or an ssh wrapper error.

The fix is to stream r.err into the summary expectation as well, the same way the status check already does. I'm not restructuring the test or making it fatal, because the per-host folder checks that follow should still run and report. The change is test-only and alters no behaviour. It just makes a summary mismatch self-explanatory.